Choosing a firmware file for the receiver update currently offers the update even when the file is damaged. That includes a file that ends inside its header, or one whose stored CRC does not match its contents. It is also offered when the new firmware would come back under a USB identity the tool never searches for. Erasing the receiver for such an image leaves it broken or lost. Such files should be refused when opened, with a log line saying why.

Today, once a file is loaded into the buffer, runLoad reads the uf_header with imageHeader, fills in the firmware text, takes the header's vid and pid, and completes the CRC if it is zero. After that the update is offered. The only checks I can see in this header are a bad page size, a bad header and a file larger than its flash size. None of these catches a file cut off inside the header, a stored CRC16 that disagrees with the data, or an identity other than 07F7:0021 or 07F7:0019. The boot loader's own CRC check comes too late, because flash has already been erased by then. A foreign vid/pid comes back as a device that the handBack path never reconnects to.

I'll add one check in runLoad, right after firmwareText is set, that returns early with a log line. That way the dialog still shows what the file claims, but r.vid and r.pid stay unset and nothing further is prepared. The order of checks matters. Size comes first, so that a truncated file is refused before its header is trusted. Then the CRC, which only counts when it is nonzero, since zero means "to be completed" and must still go through. Identity comes last, compared against kVendorId, kProductIdNormal and kProductIdAlternate. The messages go in this header alongside the existing ones, and the loadUpdateImage comment should say what gets refused. Tests should cover a file one byte short of the header's end, a wrong nonzero CRC, a zero CRC that still loads, and a wrong pid. The refused cases should leave vid and pid unset.